When a shipment file holds values that cannot be true, the shipment header in the editor still prints a total weight for the ship and for each group, computed from those values. That turns a meaningless number into something a user may trust. The ship's total, and any group with an untrusted member, should read "invalid" instead, matching what the printed report shows.

Today ShipmentHeader::showShipment writes the ship's total as tonnes(shipment.pesoTotal()), and writes each group's line as its name followed by tonnes(kg). Nothing checks whether the figures behind those sums can be believed. The printed report's header band is getting the same treatment from figures::figuresTrusted(s.navio) and an invalid text, so the editor's header should follow the same rule from the shared FigureText helper. I will not add a second validity test here. For the ship I call spoolmar::figures::figuresTrusted(ship) and show qtr("invalid") when it fails.

A group's weight is a sum over its members, so one bad member spoils the whole figure. I therefore walk g.membros and mark the group untrusted if any non-null member fails figuresTrusted. Null members are skipped, not treated as bad. Labels and colours stay as they are; only the weight text changes. The GUI test that opens each hostile case checks for a single warning box and, unless the case's line starts with "structure" or "reel type \"rt", an untrusted ship, but it does not read these labels. A test could also confirm that the header's weight label reads "invalid" for such a file and still shows tonnes for the demo file.